The test database helper gives every test one user and password for the catalogue. The batch-cataloguing component needs something more: a reader account that may only read, and a cataloguing operator's account that writes records back. Today there is no way to get either from a test database. For SQLite there is also no data source that opens the same file read-only. Please let the test databases carry both accounts and the read-only source. On PostgreSQL the accounts come from the environment. When they are missing there, the tests that need them should be skipped with a clear reason instead of failing.

Right now CreateTestDatabase fills TestDatabase with dsn, user, password and prefix. On SQLite that is a numbered file with a numbered tamsel_sqlite_N source. On PostgreSQL it is the shared tamsel_pg source, with credentials from TAMSEL_PG_USER and TAMSEL_PG_PASSWORD. The odbc.ini is written once per process, because unixODBC keeps what it read of the file. So any extra data source has to go into that same one-time write, and cannot be added later per test. The new batch-cataloguing fixture signs on as the writer, grants rights to both accounts through GrantAccounts, and checks that BibUpdateOperatorID matches the write user. It needs those fields filled on both engines.

For SQLite I'll add a second section per slot next to each tamsel_sqlite_N: tamsel_sqlite_ro_N, which points at the same catalogueN.db through a file: URI with mode=ro. I'll set readOnlyDsn to match. SQLite has no accounts, so the names are fixed: "reader" for reading and "cataloger" for writing, both with "secret". The component's sign-on text then describes the operator's row and not a server login. For PostgreSQL I'll read TAMSEL_PG_READ_USER, TAMSEL_PG_READ_PASSWORD, TAMSEL_PG_WRITE_USER and TAMSEL_PG_WRITE_PASSWORD. Those roles have to exist on the server already, so the script that starts the test server probably needs a look to make sure it creates them and exports the variables.

For the skip, I'll add AccountsUnavailableReason beside EngineUnavailableReason rather than folding it into that function. A server without the accounts can still run every other test, so only the accounts' users should skip. It returns a reason only on PostgreSQL, and only when the read or write user is empty. Passwords are not checked, since an empty password may be valid. It is declared in the header with the new fields. Tests should pin two things. On SQLite the reason is always empty. On PostgreSQL, signing on with writeUser and writePassword succeeds once the accounts are granted.